The CLI accepts a valued option such as --port given twice and quietly uses only one of the values. A wrapper script that appends its own --port can silently override the device the user asked for. The CLI should reject a repeated option with a clear error instead.

Right now parseCliOptions walks the arguments, and each valued option reads its value through the value lambda. Nothing notices when the same option comes back, so repeated --port, --baud, --wifi, --local-ip, --address or --length probably end up with one value winning, likely the last, and no warning. I want the parser to refuse this outright rather than pick a winner. The simplest check is to keep a static set of the valued option names and a set of the ones already seen. When an option is seen a second time, I set error to "<option> is given twice" and return std::nullopt. I do the check before value() runs, so a duplicate trailing option with no value reports the duplicate, not a missing value.

Conflicts between two different options, such as --port together with --wifi, already have a test case. I leave that handling alone. Flags that take no value are not in the set, so they are unaffected. The parameterized invalid-args test should gain a case with two --port values followed by get, pinning down that the parse fails.